The ELF test helper header has a dynamic-symbols accessor that probably no test uses any more, and it includes the fixture header without needing it. ELF tests that check a series of refused calls repeat the same call-then-check-report pattern by hand. I want a shared way to run such calls in turn and assert that each one leaves exactly its own report, so the tests stay short and consistent.

Today the elf_test namespace offers an elf_object built on unit::opened, with section, symbol and dynamic-table accessors and a dynamic_symbols() accessor that goes through dynamic_db(). The neighbouring tests are being trimmed to the reports they need. Some use taken() for recorded reports and drop their local helpers. I think dynamic_symbols() has no remaining callers, so I am removing it, but I still need to grep to confirm that. The fixture.h include goes too, provided nothing in this header depends on it. Tests that included this header and relied on fixture.h arriving through it would need to include it themselves.

For refused calls I am adding a small aggregate that holds a std::function<void()> and the expected report string, plus expect_refused. It runs each call in order and checks that taken() equals a one-element vector holding that call's report. Because the check happens after every call, a stray extra report or one attributed to the wrong call fails at the call that caused it. A single combined list compared at the end would not point there. The header needs <functional> and <vector>. A test should check that each refused call yields exactly one report, that nothing carries over between calls, and that an empty list passes.